A batch table's rows often carry columns that are not chemistry, such as site, date or well name, and today the summary keeps none of them. The summary should carry those cells beside each sample in the CSV and the JSON. It should also show the row's warnings and the units the values were given in, so that a reader can tell results apart and trust them without going back to the source table.

SampleRecord today holds ordered columns plus an optional details JSON. summary_column names only sample, status, unit and the chemistry and balance columns, so the record has no room for a row's non-chemistry cells. I am adding a meta vector of heading and value pairs to the record. Meta cells are not columns: in the CSV they sit right after the sample, and in the JSON they go into one "meta" object whose keys drop a leading "meta:", matched without regard to case. I am also adding kWarnings and kInputUnits as leading columns.

To place meta cells in the header without a separate path, each rendered meta cell name begins with kMetaMark, the byte '\x01', which no heading holds. place() then sorts it right after the sample, and the other leading columns move back one slot. all_different must count "meta" as a name once meta is present. A test should cover the column order, the prefix stripping and a heading that collides with "meta".